Running the null finder is tied to a button-click handler that pulls its entries, and flags like the quarter-wave explore option, off the host. The benchmarks should be able to hand the finder a set of entries directly and run it headless, with the explore-spacing choice carried among those entries.

Today each benchmark builds a HeadlessHost, with `inchEntries` set for the inch case, and calls `finder.FindIt_Click(host)` inside the timing loop. That is a UI-shaped entry point. In `BM_ExploreWaves005` the explore behaviour is switched on through `host.qtrWave`, a flag on the host rather than on what the user typed. The finder is being reshaped so that a run takes its entries explicitly and uses the host only as the place where results go. The tests are probably moving to a host helper that does the same, and the `MRoC` entry key is probably becoming `MirrorRadiusOfCurvature`.

So each loop will call the run with `host.entries` and `host`. The quarter-wave switch becomes the `exploreSpacingError` field of those entries. I keep the benchmarks on the direct call rather than a test-only helper, because they only need a HeadlessHost and the timed work should be just the run. Everything else stays as it is: the setup, `SharedValues`, `DoNotOptimize` on the report size, and the readback of step sizes after the loop in the explore benchmark. The thing to confirm is that the explore benchmark still actually explores with the flag on the entries, and that all three benchmarks still produce a non-empty report.